The code detail screen and the Tesmora web view screen each build and manage their own loading overlay: a dark panel, a spinning indicator and a caption. Both carry a near-identical copy of the same creation, styling, fade-in and teardown code. I want that logic in one place that both screens share. Their visible behaviour and their public accessors for the overlay views must stay as they are.

Today both controllers hold three members, `loadingView_`, `loadingIndicator_` and `loadingLabel_`, and create them lazily in `toggleLoadingViewDisplay`. The setup in each is nearly the same: a black background at alpha 0, a WhiteLarge indicator, and a two-line bold 17pt white centered label. Each then adds the three views to the root view, starts the indicator, and animates over 0.3s to alphas of 0.8, 1 and 1. Hiding zeroes the alphas, removes the views and stops the indicator. It is a no-op if nothing was created yet. Only the frames, the centering, the iPad corner rounding and the caption text differ. In the web view the text and the iPad rounded corners are set once at creation, while the detail screen sets its text on every show.

I'll pull this into a small `LoadingOverlay` value member. It gets `make(panelRect, indicatorRect, captionRect)` for the shared styling, `made()`, and `show(root)` and `hide()` for attaching, animating and tearing down. It also exposes `panel()`, `indicator()` and `caption()`, so each controller can keep its own centering, iPad layer tweaks and text. Making it a member rather than a base class keeps the controllers' hierarchies alone. The existing accessors `loadingView()`, `loadingIndicator()` and `loadingLabel()` keep their names and types and just forward to it. `hide()` must still do nothing before `make()`. Tests should pin down that first show creates the views once and reuses them afterwards. Hide before show must not crash. The wifi type should still pick the Wi-Fi caption. Shown alphas should end at 0.8, 1 and 1.